When a batch run writes an output whole and then fails to rename it into place over the output path, the failure reported for that file does not say what went wrong. It gives no cause and no operation, unlike the case where the private folder cannot be made. Callers cannot tell a too-long name from a folder sitting where the output should go. The report should carry the system's error, a cause derived from it, and an operation saying the rename failed. An existing folder in the way must be left untouched.

In BatchRun::NoteFileError, only one path fills in the failure's cause and operation: when the input's note is QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER, it sets the cause through FolderCauseOf and the operation to create. Every other file error reaching that point is the rename of the finished output into place, and for those the cause and operation stay unset. The row shows a nonzero status but nothing about why.

I want an else branch that treats the remaining case as the rename. It maps the errno through FailureCauseOfErrno, the same mapping used elsewhere, rather than FolderCauseOf, because the failure concerns the target path and not the folder. The public header has no operation for a rename yet. I plan to add QUORLIX_OPERATION_RENAME with value 6, after close, and a static_assert tying FileOperation::kRename to it so the two cannot drift apart. I may also bring the header's comments on the temporary-file kind and on which calls keep the last-failure record up to date in line with the file forms of the table and panel.

The tests should pin down two cases. The existing over-long name case should now show ENAMETOOLONG, the rename operation and the system-error cause. A new case places a folder with a file in it at the output path. The rename should fail with EISDIR, cause is-folder, file kind output, status QUORLIX_CRLF_OUTPUT_ERROR and note output-not-placed. The folder's contents must still be there afterwards, so the failed placement must not destroy what was in the way.